When the modem routes an incoming SMS or a status report to us, the AT+CNMA acknowledgement is late. For an incoming SMS it goes to the back of the queue, behind any outgoing SMS already waiting. For a status report it can still sit behind a front command that has written nothing yet. In both cases it also waits out the quiet gap after the last final result. The modem routes nothing further until it is acknowledged, and if the acknowledgement comes late it stops routing SMS and reports to us at all. The acknowledgement should go out immediately and ahead of queued SMS. The next command should wait the gap only once.

Today the two routed cases take different paths. onIncomingSms appends a plain createCommand("AT+CNMA", 300, 1) to the end of m_queue. The status-report path uses queueNext, which puts the command at position 0, or at 1 if the front command has left StateCreated. A front command that is still in StateStarting, waiting for the quiet gap, has therefore "started", so the acknowledgement lands behind it. Once the acknowledgement does reach the front, process() and readyInMs() hold it until quietGapLeftMs() returns zero, the same as any command that sends text. So it can wait behind several queued SMS and then also pay the gap.

The fix has three parts. First, both paths should use queueNext. Second, queueNext should count the front command as occupying the line only from StateSending on, so the acknowledgement can jump a command that is merely waiting for the gap. Third, the acknowledgement needs its own pacing. I'll add a virtual quietLeftMs() on AT_CommandBase whose default keeps today's behaviour (sendsText() and the controller's quietGapLeftMs()). process() and readyInMs() will then ask the command, not the controller. A small acknowledgement subclass, built by createAcknowledgement(), overrides quietLeftMs() to return only the silent-probe pacing.

For that I'll split probeGapLeftMs() out of quietGapLeftMs(). A silent modem should still get at most one line per probe interval, even for CNMA. Skipping the gap is justified because the modem's unsolicited line has just shown that it finished the previous command. The command after the acknowledgement still waits the gap, counted from CNMA's own final result, so the gap is paid once and not twice. I considered exempting CNMA by its text inside the controller, but a virtual hook on the command keeps the policy with the command. One edge case: the acknowledgement must never cut in front of a command that is already on the line. The StateSending comparison depends on the state enum's ordering, so I need to check that ordering.

The test should queue three SMS and let one finish. It then feeds in either a routed +CMT-style SMS or a +CDS status report built with SmsPdu::buildStatusReport. It should check that AT+CNMA is written first and at the very tick the data arrives, that AT+CMGS comes next, and that AT+CMGS follows CNMA by exactly DefaultCommandGapMs + 1.